Loading a motion configuration gives poor feedback when something is wrong. If a frame pack cannot be opened, the user sees no message at all and the clip list just ends. A frame record that is truncated or malformed is reported as "not enough memory". A damaged loop line or step section in the configuration fails without any message. The messages that do appear never say which file is at fault. Each failure should say what went wrong and name the file involved. A missing file should be told apart from an unreadable one, and the user should not get the same message twice.

Today `CAnimClip::Load` threads one `ok` flag through every stage. If no pack line remains, it sets `endOfFile` and falls into the shared `!ok` exit, which calls `Clear` and returns FALSE. If `ReadFramePack` fails, it calls `Stop` only when a report is attached and has no reason yet. Then the loop line and the steps are read, and any failure ends in `Clear` and FALSE, with nothing shown to the user. Inside `ReadFramePack`, a failed `file.Open` returns FALSE silently. The `fail` lambda shows a bare `AfxMessageBox` with no path. When `CFrameImage::ReadFromPack` refuses a record, the code always reports `IDS_NO_MEMORY`, whatever the reason was.

The three outcomes of a clip read need different messages. Reaching the end of the file with no pack line is the normal end of the list and should stay quiet. A pack failure has already told the user inside `ReadFramePack`. Only a failure in the loop line or the steps means the configuration itself is damaged. I will make the first two return early. The no-pack case returns FALSE before anything is read, so it no longer passes through the shared exit's `Clear`; that is probably harmless since nothing has been read yet, but I will check that `Clear` does not matter at that point. The pack case keeps its report bookkeeping, calls `Clear`, and returns. The remaining `ok` chain then covers only the configuration's own sections. Its failure exit shows `IDS_READ_FAILED` with `file->GetFilePath()`, and it cannot fire on top of a pack message. Keeping the single flag and adding a message at the end would have warned on every normal end of file and doubled the pack messages.

For the messages themselves I will use the shared `ShowFileMessage` from `file_messages.h`. It takes a text id and a path and puts the file name in the message. Its comment speaks of telling once per run, so it probably suppresses repeats for the same file; I still need to confirm that. `fail` will take a `TextId` instead of a loaded string and capture `path`. When opening a pack fails, `FileIsMissing(path)` decides between `IDS_FILE_MISSING` and `IDS_READ_FAILED`, the same split the scene loader uses.

To stop reporting malformed records as lack of memory, `CFrameImage` needs to say why a refusal happened. It gets an out-of-memory flag that is reset at the start of `ReadFromPack` and set only when `AllocateImageBlock` fails. Through `OutOfMemory()`, the pack reader maps that case to `IDS_NO_MEMORY` and every other refusal to `IDS_READ_FAILED`. The `bad_alloc` catch keeps `IDS_NO_MEMORY`, and a `CFileException` keeps `IDS_READ_FAILED`.

An exception thrown while reading the configuration lines skips Load's own exit. `CAnimScene::LoadClip` catches it and reports `IDS_READ_FAILED`, which now also names the file, so that case is still told only once. `CheckHeader` and `LoadMotion` should switch to the same helper, and `LoadMotion` should also report a configuration it cannot open, as it currently fails silently.

Tests should pin down each case:
- A missing pack gives one `IDS_FILE_MISSING` message naming the pack path and no second message about the configuration.
- A pack with a bad magic gives `IDS_WRONG_FILE_TYPE`.
- A truncated record gives `IDS_READ_FAILED`, while a forced allocation failure gives `IDS_NO_MEMORY`.
- A missing or bad loop line gives `IDS_READ_FAILED` naming the configuration file.
- A clean end of file gives no message.
- The report fields `packLine`, `line`, `why` and `endOfFile` come out as before.